Every configure view manager carries the same boilerplate: a defaulted out-of-line destructor and a connectLanguageSignals wrapper that only forwards to connectLanguageChanged. This duplication clutters each class and has to be copied into every new manager. The goal is to drop it without changing any behaviour.

In ConfigureGeneralRegionViewManager, as in its siblings (general, advanced settings, limits, system IR, date/time, units, pause timer, system), the destructor is defined as `= default` in the source file. Also, connectLanguageSignals(senders) does nothing but return connectLanguageChanged(senders). Neither holds any class-specific logic. The defaulted destructor can be implicit, unless a member needs a complete type that only the source file provides, and I still need to check that for each class. The language hookup probably belongs in the shared base that already supplies connectLanguageChanged, so callers use that path directly.

I'm removing the definitions from every manager at the same time. Their headers need the matching declarations dropped, and every call site of connectLanguageSignals needs a look so it either calls the inherited function or still resolves. Tests should confirm that language changes still reach each manager and that the connect functions still report the same number of failed connections.